When the game's data is damaged or missing, the log says only that a startup step failed, for example that the file manager or the string manager could not be created. It never names the file at fault or the reason. A missing file list, a list line that is refused, an archive that is absent or cut short, and a string file whose record count is wrong all look the same in the log. I want each such problem logged as it is met, as one line that names the file and the cause, before the step's own failure line. An archive that keeps failing should be named only once. Without this, users and testers cannot tell which file to replace.

Today `CFileManager::ReadFileList` returns false silently in two cases: when it finds no list, and when `AddBigFile` or `AddFile` refuses an entry. In the second case it closes the file itself first. `OpenArchiveFile` folds three separate failures into one null return: `Init` failing, `FileExists` failing, and `OpenArchive` failing. `Resolve` then passes that null up. Whatever sits above this, the core, only knows that the step failed, so it writes its generic line. The cause is lost at the point where it is known.

The file manager has no logger of its own, and tying it to the core's log would reverse the dependency. It already tells its owner about discs through a function pointer and a user value (`DiscCallback`). I'll follow that shape with a `DataProblemCallback` that takes one text line, set through `SetProblemCallback`, and a `ReportProblem` that does nothing when no callback is set. Making `ReportProblem` public lets a string file loader that probably goes through the same owner report on the same channel. Throwing exceptions or returning error codes was the other option. That would mean changing every caller of `Resolve` and `ReadFileList`, while a callback leaves their bool contract as it is. `CloseAll` already forgets the disc callback, so it should also forget the problem callback and its user value, and clear the patch's reported flag.

In `ReadFileList`, a missing list gets reported as "Liste <name> introuvable". For a refused line, I'll put the report and the `fclose` in a single lambda, so both loops end with the same `return refuse()`. The lambda has to strip the trailing "\r\n" from the line it shows, because list files can use CRLF and the log line should end cleanly after the quoted text. `find_last_not_of` gives npos on a line made only of line ends, and npos + 1 wraps to 0, so the substring comes out empty and does not throw.

`OpenArchiveFile` will build a cause string. An `Init` failure uses the bigfile's last error text. A missing file is "introuvable". A failed open is "illisible :" followed by the error text. The problem is that `Resolve` is called for every file lookup, so a broken archive would be reported over and over. So the function takes an optional `bool*`: it reports only when the flag is absent or still false, and then sets the flag. Each archive record gets a `m_bReported` member, and the patch gets `m_bPatchReported` on the manager. The default of nullptr keeps every other caller reporting each time, which matches the documented "once, when a flag is given". I still need to check whether resetting the archive records clears their flags.

Other changes go with this. The header needs the new type, the members, and the declarations. The core has to install the callback, pointing it at its log, probably before it reads the list. The string manager needs its own truncated-file report. I should also check that the bigfile exposes `GetLastErrorText`.

A test should start the core against generated data with one fault planted at a time. The cases are: the list deleted, the list containing a single refused `AddBigFile` line ending in CRLF, an archive truncated to half its size, and a string file whose record count is raised to 1000. For each case, the log must contain the problem line, and where startup fails, that line must come before the step's failure line. In dev mode, the damaged string file should be reported while creation still succeeds.